Once the program narrows where Windows looks for DLLs, WMI stops working. WMI's in-process servers live in System32\wbem and load their own DLLs from that folder by the normal search, which now covers System32 alone. DLLs planted beside the program must still never load, but DLLs in the wbem folder should be found again so WMI queries work. The test should show both of these.

Today restrict_dll_search looks up SetDefaultDllDirectories in kernel32 and, if it exists, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only. That stops a DLL beside the program from loading. It also cuts off System32\wbem, where WMI's components expect to find their sibling DLLs, so WMI fails to load. Loosening the flag to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS would bring back the application directory, which is the one place I must keep out. So I add wbem as a user directory through AddDllDirectory and OR in LOAD_LIBRARY_SEARCH_USER_DIRS, and only if that call succeeds. I look up both entry points and do nothing at all unless both exist, which matches Windows 7 before its update. I build the path from GetSystemDirectoryW and accept it only when the length is above zero and below the buffer size. Otherwise I fall back to System32 alone. The Windows 7 headers lack LOAD_LIBRARY_SEARCH_USER_DIRS, so I define it next to the existing SYSTEM32 fallback. The header comment needs updating too.

The test should pin down both sides of the rule. I take the path of the beside DLL and copy it into System32\wbem under a different name. After the restriction, the beside name must fail with ERROR_MOD_NOT_FOUND, the wbem copy must load, and version.dll must still load. Afterwards the test frees the probe, deletes the copy, and restores the default search so the rest of the test program runs as usual. Writing into System32\wbem probably needs elevated rights, so the test environment may need a look.